The modem-line test host opens the serial device, toggles DTR and RTS, reads the instrument's CTS, DSR and DCD, reads the change counters, sends a break, and runs one command. It cannot show that a process blocked waiting for a modem-line change gets woken when the instrument's CTS changes. Tests need a way to exercise that blocking wait, and to see CTS after it returns. The existing run should behave as it does now.

Right now the program prints the line states from TIOCMGET as one JSON line, then reads TIOCGICOUNT and prints the summed cts, dsr, dcd and rng counts as "changes". Every call goes through check, and the test reads both the JSON output and the exit status. Nothing calls TIOCMIWAIT, so the wake-up path for blocked waiters on a line change is never tested. I'll gate the new step on an environment variable, WAIT, and not on another positional argument. The usage line already takes DEVICE COMMAND and an optional EXPECTED_BYTES, so one more optional argument would be awkward, and the current tests keep calling it unchanged.

When WAIT is set, I have to fflush stdout before blocking. Otherwise the test driving the other side sees nothing and has no cue for when to toggle CTS. After TIOCMIWAIT on TIOCM_CTS returns, I re-read with TIOCMGET and print a "cts after" line. Both calls go through check, so a failed wait makes the run exit nonzero. I'll put the wait before TIOCGICOUNT so the count it prints probably includes this transition. A test should pin that the wait returns, that "cts after" reflects the flipped state, and that the change count goes up.